When a netlist's control block runs an analysis, changes a component with alter, and runs again, the waveform window should treat those runs as one family. It should show a single tab covering the whole range, for example "tran1…tran2 · Transient Analysis", and overlay each run's vectors on one chart. Each trace is labelled with its run, and each run gets its own shade. That way the effect of the altered value can be compared directly.

The existing test in this suite checks that the waveform window shows a run and keeps its view (axis range, cursor A) across runs. Nothing yet covers repeated runs of the same analysis inside one .control block. From the expectation I want, each ngspice plot (tran1, tran2) probably gets its own tab today. Comparing the runs then means flipping between tabs instead of seeing the curves overlaid.

What I want is to group consecutive plots of the same analysis type into one family. The panel then shows one tab with a combined title, "tran1…tran2 · Transient Analysis". The chart holds every vector of every run, named like "v(in) · tran2" so runs can be told apart, and each run's traces use a different shade of their colour. That needs changes in the waveform panel's tab building and in the chart's trace naming and colouring, which I still need to look at. The test needs the panel's tab bar, hence the QTabBar include.

The test opens an RC netlist with a pulse source, runs, alters c1 to 2n, and runs again. It checks several things. No host messages. Exactly one waveform document, with exactly one tab and the expected title. Four traces in total, for v(in) and v(out) of each run. Trace 2 is named "v(in) · tran2". Traces 0 and 2, the same vector from different runs, have different pen colours. The tab-count assertion prints the second tab's text on failure to make misgrouping easy to diagnose.